The tool that renders the settings pages and the edit dialog to PNGs fills the settings bytes with its own arbitrary pattern plus a few hand-poked bytes. The screenshots should instead show the same plausible demo values the simulated hardware set holds. That way the documentation images match what a user sees when running against the simulator.

Right now main loops over every address below kEepSize and writes (a * 37) % 16 into state.buffer.memory. It then overrides three bytes by hand, 0x93B, 0x7C-valued 0x93C and 0x825, before calling DecodeSettingsFromBuffer. That is a second, private idea of what "plausible" settings look like, and it will drift from the simulator's data. The simulated set already offers a demo image via portio::sim::SimSet::DemoImage(), so I'll copy that straight into the buffer with std::copy and drop the invented pattern and the magic bytes.

The thing to check is size. std::copy from demo.begin() to demo.end() into memory.begin() assumes the demo image is no larger than the buffer, probably exactly kEepSize. That needs a look at DemoImage's return type. I keep the two colour overrides, Changed on value 2 and Editing on value 20, so the pages still show those states. The images are the check: each settings page should render with sensible values from the demo image.